When a recording stops because the disk is full, the user gets a generic failure and no advice on what to do. The recording layer should report the underlying system error, such as running out of space, so the message can tell the user to free disk space. The kept file should still open.

Today the VideoSink interface reports a failure only as text, through failed() and error(). Callers building the user-facing message cannot tell a full disk from any other write error without parsing that string. The movie writer already knows the errno when a write fails, so I want to expose it. I'll add a virtual errorNumber() to VideoSink that defaults to 0, so sinks that don't track an errno need no changes. MovieSink will forward it from MovieWriter's new errorNumber(). A number is better than matching strings, because only the number maps directly to advice like "free some disk space" for ENOSPC, EDQUOT or EFBIG.

I'm also updating the onFailure comment. After a failed write, once the sink is finished or cancelled, the file ends at its last complete fragment. This matches the writer now cutting back a partial fragment. The writer test should pin down that errorNumber() equals EFBIG, that the file's complete size equals its size, and that writtenDuration() agrees with the probed end plus one frame.